The settings tool window saves through its own route: it patches the read record itself and keeps its own backup and audit journal. Other writes share a checked path with field rules and a printer guard. The window's save should take that same path, so every write is checked and logged alike.

Today `recordToSave` calls `recordWithToolChanges`. That copies the bytes of `lastRead_->record` and overwrites each field that `changedToolFields` reports with what `buildToolRecord` puts there. `journalBeforeSave` then backs up the read record and refuses the save if that backup fails. The shared write path instead takes a list of field changes, each a field plus its text, and builds the record itself. So the window needs the text of each changed box, and `recordWithToolChanges` loses its callers and can go.

I'll add `toolBoxText`, which returns a field's box text. The address box holds a value, so its text is `addressBoxText(addressValue)`. The field-to-member table inside `changedToolFields` moves out to file scope so both functions use one table and can't drift apart. A field not in the table gets an empty string.

The shared rules' `place` must now cover model name, MAC and both ports as well. Tests should pin `toolBoxText` for every field, the address case included, and check that `changedToolFields` still returns its fields in sorted order.